The landmark-file read benchmark reports only time and bytes per second. It says nothing about how much heap the loaded data keeps. Work on shrinking the in-memory model can't be measured, so the benchmark should also report the retained heap of one read next to the size of the text.

Today BM_ReadLandmarkFile times ReadLandmarkFile over a TTextFile view of the text and sets bytes processed, and that is all it reports. The reader's memory is being cut down elsewhere: two-dimensional specimens keep their points right after the object instead of in a separate allocation, and strings are joined at their exact size. That makes the resident size of the loaded TdataList the number worth watching, because a process reading the file needs the text plus the model at its peak.

I take the measurement after the timing loop, so it adds no cost to the timed iterations. I do one extra read inside a scope and diff mallinfo2().uordblks before and after while the list is still alive, giving a model_MB counter, plus text_MB for comparison. mallinfo2 is glibc-only, so I guard both the include and the block with __GLIBC__; other platforms just lose the counters. The figure counts in-use heap only, not what the allocator holds back, which is what I want.